GetTaskAVProbe still returns a task's prober after the task has ended. This holds both when the task finishes by itself and when a stop lets it go while its worker still holds the probers. Callers can then get a pointer that may be freed at any moment. From the moment a task's end notice goes out, asking for its prober should return nothing.

Today GetTaskAVProbe takes FTerminateLock and returns FFFmpegList.Item(ATaskIndex).FindAVProbe(AFileIndex) whatever state the task is in. The probers belong to the task. A task that a stop lets go keeps them for its worker, which may still adopt one as its input opens, and frees them with itself when it ends. So a pointer handed out after the end can dangle. The task's RunState becomes rsEnded under this same lock as its notice is queued. Checking for rsEnded inside the lock and returning nullptr therefore closes the window, with no race against the notice. I leave the probers themselves alone, because clearing them here would pull them away from a worker that may still be using them.

A test should cover a task that ends by itself and one that a stop lets go. A second thread keeps asking for the prober the whole time. No prober may be handed out from inside the task's own notice handler or after the final notice, and asking afterwards must return nullptr. While the task runs it should still get its prober.